The probe tool can list, restore and place stubs, but it has no way to run the writer behind the -gs option on its own. To check what that writer emits for a given set of modules, I have to go through a full compile. I want a probe command that takes an output directory plus module-name and source-text pairs, and runs only that writer over them.

Today the tool registers two commands through KORVO_PROBE: "stub" and "place". The place command already exposes a stub writer directly, so I follow the same pattern for the native sources writer. That writer lives in executable/native_sources.h and takes an array of NativeSourceUnit plus a count and a destination qestringA. I build the units straight from the arguments rather than reading files. That keeps the command a thin wrapper over the writer, in the same way place passes its options through.

The argument check needs care. The directory comes first, then zero or more module/text pairs, so a valid argc is at least 1 and odd. I reject argc < 1 or an even count with a usage line on stderr and exit code 2. For i from 1, stepping by 2, with i + 1 < argc, I push {argv[i], argv[i + 1]}, so a directory with no pairs yields an empty vector. The command returns 0 or 1 according to the writer's boolean result. I add the usage line to the header comment alongside the other commands. Tests should pin down three things: the usage failure on an even argc, that a bare DIR succeeds or fails as the writer decides for no units, and that pairs arrive in order with module and text not swapped.